The store cannot yet do several things its callers need. It can write a user or alias only by overwriting whatever holds that key. A caller wants to add one only where the key, in any letter case, is still free, and to learn whether it was added. One refused write fails the whole open transaction, even when the caller would drop just that write. A walk over the users cannot start over inside its own snapshot. A caller cannot learn whether its role could write without trying to write. And a database or role that turns synchronous_commit off makes commits return before they are durable.

Today every user or alias write is an upsert. The put statements use ON CONFLICT on lower(... COLLATE "C") DO UPDATE, so a taken key is simply overwritten. I want two insert-only write kinds that keep the same conflict target but use DO NOTHING. Apply's `changed` then reports false when the key was taken, which I can probably read from the affected row count. The conflict target is case-folded, so "5550001A" must collide with "5550001a", and "ANN" with "ann". The test has to show that the stored row keeps the first spelling and the first values, and that the `changed` vector comes out as true, false, true, false.

A refused write now sets transaction_failure_, and that failure sticks until rollback. I want a single savepoint, with a mark, a release and an undo mapped onto SAVEPOINT, RELEASE and ROLLBACK TO. Begin must reset `marked_`, and a second mark while one is open is refused. On undo, I clear the recorded failure only when it is a refusal that came after the mark. A lost connection or a lock not had must still leave the transaction lost, because after those a savepoint rollback cannot give back a sound transaction. The test commits a user before the mark and drops a user written after it. The write that gets refused is an alias of 60 characters, past the 50-byte limit. A fresh mark then keeps a third user. Only the first and third users may survive the commit.

The walk runs in a REPEATABLE READ, READ ONLY transaction over a NO SCROLL cursor, fetching 1000 rows at a time. Making the cursor scrollable is one way to rewind, but that changes how every fetch is planned, just to serve one rare call. Closing the cursor and declaring it again inside the same transaction keeps the snapshot and costs nothing on the normal path. So I split the declaring out of Start and reuse it. The test has to land past the first chunk: 1200 rows, stepping to the 1101st, so a rewind really discards buffered state. Another transaction then commits a user that would sort first. After the rewind the walk must yield exactly the original 1200 rows in order, with an OK status.

For the access check, I want an answer that needs neither a write nor the lock. One trap is that has_table_privilege with a list of rights is true if any one of them is held. So each right on users and aliases has to be asked on its own, and pg_is_in_recovery has to be asked too, since a standby takes no writes. When there is no store yet, the question is only whether one is needed: without `create` it passes, and with `create` it needs the CREATE right on the current schema. Failures come back as unusable and name the role and the missing right. The test uses a bare login role. It then grants everything except DELETE and expects a refusal that names both the role and DELETE. After DELETE is granted it expects success, with the user count unchanged.

Durability is the subtle one. A per-database or per-role setting of synchronous_commit = off silently weakens the guarantee that Commit states. The store probably has to set synchronous_commit explicitly for its own transactions, next to the lock wait it already sets in Begin, and the exact form needs checking there. To test this without a real standby, I name a synchronous standby that does not exist. A durable commit then blocks in the SyncRep wait event, and I watch for it from pg_stat_activity. Afterwards I reset the setting so that the commit returns. If the commit finished without ever being seen waiting, the test reports that it returned before it was durable.

Each test must clean up the server settings it changes. The durability test resets synchronous_standby_names and reloads, so later tests do not hang.